The parser tests still build and read a single all-in-one settings object. The parser now fills only the parsed command, while per-group data, fit results and save files live apart. The test fixture should parse into the command form and check fields on it, so the tests keep compiling and still express what the parser produces.

At present the Parsed fixture holds a model::MixSettings named s, passes it to syntax::parse_command, and expect_stopped checks p.s.method to confirm that parsing stopped at the failed subcommand. parse_command now takes a model::Command, so this fixture no longer matches the declaration. The other callers, the Session helpers and the fuzz target, are already moving to a Command value, with the Session helpers also holding separate group, estimate and save-file objects. Since the parser only ever touches the command, the fixture needs nothing but a Command. I am not adding a GroupData here as the Session does.

The change is mechanical. The member becomes model::Command cmd, the constructor passes cmd, and expect_stopped reads p.cmd.method. The check keeps its meaning: method should still be 2 when a later subcommand fails. That asserts earlier subcommands were applied and reading stopped at the error. Other helpers in this file that read p.s probably need the same rename, and I still need to look at whatever falls between the two spots I know about.